A meter whose bounds are far larger than its form (say 100000 by 80000) should still paint the visible corner without failing, as the gradient fill and progress bar now do. Also, setting the scale background width to NaN should be ignored, leaving the previous width in place.

The degenerate-ranges meter test ends with SUCCEED() after the no-room-for-a-dial case, so nothing checks huge bounds or odd widths. TGradFill::Paint used to size a TBitmap to the whole control and then draw it. Past the pixel limit that fails, so painting now goes through DrawBands straight on the control's canvas, and the clip limits the work to the visible part. The meter may paint through a control-sized bitmap or buffer in a similar way, and I still need to check. If it does, it should draw on Canvas() directly. Turning on SetScaleBkVisible with mlCirc300 makes the dial and its background fill reach the oversized geometry, so that path gets exercised too.

For SetScaleBkWidth, a NaN fails every comparison. A range clamp built from < and > would therefore let it through into the geometry. The setter should reject it outright and keep the stored value. The test shoots the huge meter (it must paint without throwing), then sets a NaN width and expects ScaleBkWidth() to remain 0.